Two test files each carry their own copy of the same helper. It seeks a player to an archive time, decodes the frame the player shows and reads the picture number burned into it. The copies are already drifting apart, differing only in their comments. Any fix to how a shown picture is read would have to be made twice. The test suites should read a player's shown picture number one shared way, so that both files check the same thing and stay in step.

In this file, ShownNumber seeks a filters::VideoSource to a time. It takes GetCurrentFrame, decodes that frame into a render::ImageMediaSample with filters::Decoder, and passes the bytes, pitch, width and height to testsupport::ReadPictureNumber. It returns testsupport::kNoNumber when there is no frame or when decoding throws. The remux destination test has a word-for-word copy of the body. That file is also shedding its own ShmFolder and DeviceOf helpers in favour of a shared support header, so moving common helpers into the support directory is already the pattern.

I'm moving the function into a support header, ShownPicture.h, in the testsupport namespace next to ReadPictureNumber and kNoNumber, and calling it qualified from both places. I could instead keep a local version that forwards to the shared one, but that keeps two names for one thing. The behaviour has to carry over exactly: the same seek-then-read order, and kNoNumber both for a null frame and for a decoder exception, because callers compare against real numbers and would fail loudly on a changed sentinel. The shared header also has to bring in the Decoder and ImageMediaSample headers this file used. Whether any includes here are now unused still needs a look.

In CheckPlaysAsSource the calls become testsupport::ShownNumber and nothing else changes: the check at the name's time and at the two thirds of the window, comparing output against source. No new test is needed. The existing playback checks in both files pin the behaviour, and they should pass unchanged once the build links the new support unit.